The exact-likelihood step writes straight into the case. Depending on a simulation flag, it clears and refills the calculation's results or appends a data set to the simulated likelihoods. It always overwrites the per-system results and the skip flags. So the caller cannot decide what to keep, and a simulation run that stops part-way cannot leave the earlier results alone. I want this step to only read the case and hand back, for each hypothesis, its value and its per-system results. Each caller then stores what it needs, and progress display is optional.

Today computeCatalogueLikelihoods takes a mutable Core, a skip vector, a simulationMode flag and a UserInterface. It copies the skip flags into core.markerSkipped and clears core.exactMarkerResults. Outside simulation it also clears core.exactResults. For each hypothesis code it calls computeCode, which builds each component and calls prepareRelationship with the core. That function reads the skip flags back out of core.markerSkipped. After each component after the first, mergeLastMarkerResults folds the last vector in core.exactMarkerResults into the one before it, so the components probably push their own vectors into the core during computeLikelihood. A code that cannot be computed gets a vector from appendEmptyMarkerResults. At the end the values go into core.exactResults, or, in simulation, become a plain vector with 0 for missing and are appended to simulatedExactLikelihoods.

The problem is that computing and storing are one act, and which store is chosen depends on a flag. The simulation driver needs its results to be disposable, because a cancelled run should restore the previous simulated likelihoods. But this function keeps writing into the core under it. The progress dialog is also tied to the same flag, although it is really a separate concern.

I could add more flags, such as "don't touch markerSkipped". That would make the function harder to follow, not easier. I would rather make it pure over a const Core. The skip flags travel as a parameter through computeCode and prepareRelationship. prepareRelationship then assigns clusterSkipped from that parameter instead of from core.markerSkipped. Each component's per-system values are summed into a local vector rather than merged on the core's stack. The function returns a struct holding the LogLikelihoods and one per-system vector per hypothesis. Progress becomes a nullable UserInterface pointer: the calculation passes the UI, and the simulation passes nothing, as it did before when it skipped the progress calls.

For the merge I keep the -1 convention. The first component's vector is copied as it stands, because the accumulator starts empty. After that a system stays -1 only when both sides are -1, and otherwise the values are added. The loop stops at the shorter vector, as the old merge did. An uncomputable code still yields a missing value plus a vector with 0 per kept system and -1 per skipped system, now built from the passed skip flags.

Other code has to follow. The header declares the new signature and the result struct. In the calculation, runCalculation sets core.markerSkipped itself and moves the values into exactResults and the marker vectors into exactMarkerResults. In the simulation, performSimulations maps missing values to 0, appends them to simulatedExactLikelihoods, and still assigns exactMarkerResults and markerSkipped, as the old code effectively did. CTableSetup probably needs its core pointer to accept a const Core and a markerResults member that computeLikelihood fills instead of pushing into the core. That still needs a look, as does any other caller of prepareRelationship.

Tests should check several things. The function leaves the core unchanged: exactResults, exactMarkerResults, markerSkipped and simulatedExactLikelihoods are all untouched. A multi-component code sums its per-system values, while systems of skipped clusters stay -1. An uncomputable code comes back as missing with 0 and -1 entries laid out per cluster. Each list in the result has one entry per hypothesis, in order. Passing a null progress pointer works, and passing a UI opens the dialog once, steps it once per code and closes it once.